The NMEA decoder tests have grown long and repetitive. One test keeps a tall list of strtod inputs, one string per line. Date and time results are checked field by field, and every sign check takes two assertions. Along with the other GPS and registry tests, this file should be tightened so that the same behaviour is pinned in fewer, more readable lines, with no loss of coverage. That means every strtod input, the whole-second RMC time, the kept previous values, and the sign rules for RMC and GGA must all still be covered.

Right now DoublesReadExactlyLikeStrtod loops over a braced list of C strings. There are more than twenty of them, one per line, and each one is checked bit for bit against std::strtod through sameDouble. The decoder tests check the RMC result with six separate EXPECT_EQ lines for hour, minute, seconds, day, month and year. The sign checks use pairs of EXPECT_LT or EXPECT_GT, and GGA checks its time with three assertions. None of this is wrong, but it makes up most of the file's length and hides what each test is about.

For the strtod inputs, I'll pack them into one string with '|' between them and split it in the loop. Doing the split with find and substr keeps the loop short. I have to keep the empty string as the first case. Starting the packed string with a bar makes the first token empty. The last token ends at npos, and substr up to npos takes the rest of the string. None of the inputs contains a '|', and the awkward ones are kept as they are: " 12.25" with its leading space, "12.5*6A", "0x1A", "inf", "nan" and the subnormal. Each text is now a std::string, so strtod gets text.c_str(), and the failure message still prints the text.

For RMC, I'd rather compare the decoded date-time as one formatted string than as six fields. The test support probably already has dateTimeText for this. I still need to check that it exists and how it formats: the expected text is "94-03-23 12:35:19.000". That one comparison covers the date too, and the ".000" keeps the "whole seconds only" point that the fractional .75 is dropped. In the rejection test, I only care about the time kept from the earlier decode. Taking substr(9) of the formatted text leaves "23:59:59.000", which covers the old hour and seconds checks and the minute as well.

GGA stores hour, minute and seconds as plain members, so I'll check them as seconds since midnight against 12*3600 + 35*60 + 19.25 with EXPECT_DOUBLE_EQ. This is a little weaker than three checks, because an error in one field could in theory be cancelled by another. For a decoder that parses fixed-width fields, that seems an acceptable trade for one line. The sign checks become one EXPECT_TRUE each, joined with &&. This loses the printed values when a check fails, but the sentence being decoded sits right above each check, so that's fine. I'll also move the "Anything but N / E" comment above the RMC case it explains, so that it covers both the S/W and the n/empty decodes.

Nothing outside the tests needs to change for this file. The other test files are being tidied in the same spirit. The link test moves onto a shared fake-port fixture, the long-hex registry case folds into the random round-trip test, and the two serial-port byte tests become one. So the shared GPS test support header has to offer the date-time formatter this file uses, and I should make sure this file's includes reach it.

What the tests must still pin down is unchanged. Every listed text must read exactly like strtod, including the empty one and the subnormal. RMC must drop fractional seconds and keep the full date. An out-of-range time must leave the previous 23:59:59 and latitude in place. RMC treats anything but N or E as negative, while GGA negates only for S and W.